The render CLI test builds its own World and replays the scenario itself, so what it checks against the saved PNG is not the game the render tool actually ran. The test should compare the PNG with the world of the same run the tool performs. It should also keep working with the headers now living under their new tools/ paths.

Today the render CLI test includes render_args.hpp and scenario.hpp. After the tool writes its PNG, the test parses the same arguments again, makes a World of the parsed size and calls playScenario on it. That gives a second copy of the game logic next to whatever the tool runs. The tool itself now plays through renderGame, which returns an App with the world inside. The fast Ticker path might also differ from the plain tick in ways this test would never see. So I call renderGame(o) and take app.world(), the same way the golden picture test and the benchmark do.

The headers move to tools/render_args.hpp and tools/render_report.hpp, and the include of scenario.hpp goes away. I keep the App alive in a local and bind the World by reference to it, because binding to a temporary's world() would dangle. I leave the assertions alone. The width must still be 80 after the resize, the pixels must match the field exactly, and replacing the file must keep the 0640 mode.